On closing the query form, when the user asks for the check on the following queries, a change that breaks a successor is still written to the history. The successor validation should run against the unsaved edit and refuse it, leaving the stored query intact.

Today salvaPrimaDiChiudere, once the user accepts the validation question and the query runs, first asks whether to update and calls SalvaInterrogazioneSuStorico. Only then does it call ValidazioneSuccessive. By that point the saved query looks unchanged, so the successor check finds nothing to compare against and lets the broken edit through. The form closes with the bad query already stored. The validation step offers the save on its own, so when ValidazioneSuccessive is set I return its result directly. I skip the extra confirmation and save. Only when no validation hook exists do I keep the plain ask-then-save path and return true. Saving after the check instead would still ask twice, so I prefer letting the check own the save.

In the chain-of-three test I drop PREZZO from the first query, confirm the check and press Chiudi. The form must stay visible. The messages must be the validation question followed by the "non è possibile eseguire" restore prompt. PREZZO must still show, and the history entry {5,1} must keep Mostra 1 on that field.